The sources are not formatted consistently with the project's clang-format settings. Short one-statement member functions such as ReloadLoginPage and OnMinimiseClicked are spread over three lines. Short case labels in WindowProc are split over several lines. A long range-for loop sits on a single line past the column limit. Other files have the same kind of drift: wrapped calls that would fit on one line, and comments with uneven spacing. Running the formatter over the tree should produce no changes, so that reviews only show real edits and a format check could be enforced. Behaviour must stay exactly the same.

This file, CMainDlg's implementation, is out of step with the formatter. ReloadLoginPage just calls m_browser.Refresh(), and OnMinimiseClicked just calls ShowBackground(SW_MINIMIZE), yet each is written over three lines. The configured style evidently allows short functions on a single line. In WindowProc, the WM_PAINT, kGameImagesRead and default cases each hold one or two simple statements spread over several lines, where the style wants short case labels kept on one line. In OnPairShown it goes the other way: the range-for over gs::GameSkinImages(gs::ReadGameSkin(config)) with its push_back is one character past the column limit. It needs its body moved to its own indented line.

I'm not hand-editing to taste. I'm running the project's clang-format over the sources so the result matches what the tool produces, because the goal is a tree that is stable under the formatter. The same pass touches other files. In CPictureEx it collapses switch cases and trims the space before trailing comments to two. In CEnterGameDlg and GameWindow it joins wrapped calls that now fit and wraps the long g_idle_add_full line. That is why those files change together.

Edge cases are about keeping meaning the same. In WindowProc the WM_COMMAND case has a nested if and a break, and it stays multi-line because it isn't short. The fall-through to CImgWnd::WindowProc after the switch is unchanged. No statements are reordered, and no returns or breaks are dropped. The only check needed is that the build output is unchanged and that re-running clang-format yields no further edits. A CI format check would pin that down better than any unit test.